Pressing Delete in the record browser removes the current record right away, with no question asked. One stray click can lose data. Before anything is deleted, the person should be asked whether they want to delete this record. The question should name the record by its number and, when it has one, its name. No should be the default answer, and No must leave the record, the mode and the screen exactly as they were.

Today `CtlFicha::pressDelete` checks that there is a record, that we are browsing and that the control is enabled. It then emits `DeleteRequest` and deletes straight away. The only ways to stop it are a handler setting `cancel` or the delete failing. Nothing asks the person anything. The control itself has no way to ask, because the question service belongs to the application. That service reaches the widget through the host window, a `FrmBasico`, via `AppGlobal()`.

My plan is to add a confirmation step before `DeleteRequest` is emitted. To do it, I walk up the parent widgets until I find a `FrmBasico` that has an app global. Then I call `AskYesNo` with `ButtonsYesNo | DefaultSecondButton`, so No is the default, along with a translated "Borrar" title and the question icon. The text comes from `FormatMessage` applied to the translated "¿Desea borrar la ficha <B>%1</B>?". For the description I use "Nº" plus `CurrentID()`, followed by " - " and the trimmed Nombre field when it is not empty.

I considered passing an app global into the control or emitting a signal. Walking the parents avoids any new wiring in every form. If no host window is found, nobody can answer, so I refuse the delete rather than deleting silently.

Tests that press Delete now have to queue a Yes answer in the scripted UI. Tests that count messages will see one extra question ahead of any error. A new test should check three things. The question's kind, its exact text with "Nº 1 - Vinos", and its buttons must all match. No must leave the events, the rows and the displayed name unchanged, while Yes deletes. And a browser with no parent must do nothing.